Some free functions, such as `Say` and `PreviewRegFileImport`, start with a capital letter. Others, like `reportError` and `registryErrorText`, use lowerCamelCase. The mixed naming makes the API harder to read and to guess. All free functions, including the message helper and the import preview entry point, should follow the lowerCamelCase convention.

In the import dry-run command, the code calls `Say` to build the bilingual error messages and `PreviewRegFileImport` to compute the preview. Every other helper it touches, such as `reportError`, `registryErrorText`, `registryResultOf` and `sniffRegFileAt`, is already lowerCamelCase. The capitalised names are the odd ones out, so I am renaming them to `say` and `previewRegFileImport`. The header declaration, the definition, the GUI preview caller and the tests all move with them. This is a pure rename with no change in behaviour: the messages, arguments and exception handling stay as they are.

The same convention applies to `SameValue`, `OpenSqliteMemoryStore` and `SetValueIn`, so I am renaming those too. That way the tests and the preview code end up consistent. The other places that build messages, such as export and the registries listing, need `say` as well. A leftover caller would simply fail to compile, so the build catches anything I miss. The existing preview tests already pin down the behaviour, and they should pass unchanged apart from the new names.